The pixel format and buffer transform tests exercise invalid formats, but they do not check what happens when a caller passes no transform struct or no input at all. That covers PixelTransformYUV, PixelTransformBayer and PixelTransformDisplay with a null target. It also covers BufferTransformYUV444ToRGB with a missing plane array, coefficient table or input offset. The wanted outcome is that these missing arguments are refused cleanly: an invalid-argument result, or a null buffer. Tests should pin this down so a regression cannot slip in unnoticed.

The existing RefusesOtherFamilies test checks that the transform setters reject formats from the wrong family. For a null transform pointer it only checks PixelTransformRGB, which must return QOV_ERROR_INVALID_ARGUMENT. The sibling setters take the same kind of output pointer: PixelTransformYUV, PixelTransformBayer (which also takes a mosaic), and PixelTransformDisplay. I want each of them held to the same contract. To make the null pointer the only fault, I pair each with a format that belongs to its own family: YUV_420_PL12_8, BAYER_RGGB_8 with MOSAIC_RGGB, and RGB_888_24 for display. If one of these setters currently checks the format before the pointer, or dereferences the pointer first, its implementation probably needs a guard at entry. I still need to look at each one.

For Yuv444ToRgb, the test already expects a null result when the output format is not RGB. I'll add three more calls that use a valid RGB_888_24 output and the same 2×1 size. Each of these nulls out exactly one input: the planes, the JFIF_coeff matrix, or the JFIF_Inputoff offsets. The function should return nullptr for each without allocating or reading. Keeping every other argument valid means a pass shows the specific pointer check works, not an earlier format rejection. Related tests elsewhere are getting similar null-argument coverage, so this follows the same pattern.